At shutdown every registered thread or device is stopped in turn, and each one may wait up to the full stop bound (30 seconds). With several slow or hung stops, the program can hang for minutes before exiting. It should wait at most one bound for all of them together. Tests on the virtual instrument also need a way to shorten that bound, so that a stop that never comes does not cost half a minute. When an owner gives up on a thread and leaves it running, that should be logged and remembered, so that shared objects are not freed under that thread.

Right now `ProgramEnd::end` settles the settings file and then walks the registry, newest work first. It calls each stop's `std::function<bool()>`, and each one but the camera's waits up to `kStopBoundMs` on its own. The QThread form does `thread.wait(kStopBoundMs)`, and the live view does the same. The camera's stop calls `close()` with no bound at all. So the worst case is the sum of the bounds, or forever if a driver call never returns. The failure log also names `kStopBoundMs` per thread, which no longer fits once the budget is shared.

I'll make the bound an argument. Stops become `std::function<bool(int waitMs)>`, and `end` starts one `QDeadlineTimer` at the bound and hands each stop `deadline.remainingTime()`. Once the budget is spent, a late stop gets 0, which is only a look, and it reports false if its thread hasn't ended. I could have kept the per-stop constant and had `end` time each call itself, but a blocking `wait` can't be cut short from outside. Passing the remaining time in is the only way the owner can respect it. The camera's `close` gets its own bound, and its stop returns false straight away when the camera is already stranded.

For tests I'll add `stopBoundMs()`. On the real instrument it is always `kStopBoundMs`. Elsewhere it reads `KOVA3_STOP_BOUND_MS` and uses it only if the value parses and is positive, so zero, negative or garbage falls back to the default. That way a stray environment variable can't shorten stops on the device. I'm also adding `leaveRunning(name)` and `isAnyLeftRunning()` to the registry under the same mutex. Owners that give up call the first one, and code like the camera's `discard` checks the second before deleting anything a living thread may still touch. The registry's own cleanup stays as it is. Stops are still removed in the destructor under the lock.

Tests should pin down a few things. Two stops that each hang should end within about one bound in total, not two. A stop reached after the deadline should be handed 0. The environment variable should be ignored when it is non-positive or doesn't parse, and honoured on a virtual root. `isAnyLeftRunning` should become true after `leaveRunning` and stay true. The live view and every other `Stop` user still need their lambdas changed to take `waitMs`.